When a saved cleanup list is restored from the scan cache, the per-list index (sorted item paths, distinct byte total, id set) is built lazily on the main thread the first time something reads it. For large restored lists this stalls the UI right after launch. The index should already be worked out when the restored list appears.

Today listIndex() builds the ListIndex inline the first time it finds listIndex_ empty. It sorts the item paths from groups_, takes distinctBytes from them, and fills the id set. The restore path already does heavy work off the main thread in startRestore, and it even computes the distinct byte total there separately. Then finishRestore calls setGroups, which probably clears the cache, so the first reader on the main thread pays for the whole build again. I want the build logic as a static makeListIndex that touches no member state. That keeps it safe to call on any thread. listIndex() then just calls it when the cache is empty.

In startRestore I build the index on the worker and take foundTotalBytes from its distinctBytes. That replaces the second distinctBytes call. In finishRestore I set groups_ and listIndex_ together and emit groupsChanged myself, but only when the groups differ, as setGroups does, so a stale index never sits next to different groups. A test should restore a snapshot and check that the index is already present. It should also check that the restored total still counts overlapping folder items once.